The trust index and the link-rule engines only know about exactly two lists, sites and links. They are hard-wired through the constructors, the entry numbering, the per-text bookkeeping and the two separate engine questions. Adding another list means touching every one of these places and inventing a new question each time. I want the index, the engines and lint to work over whatever lists the shared list table declares, in table order. Each list should behave as its table row says, collecting every match or only the first. That makes a new list a table edit rather than a rewrite.

Today TrustIndex holds two references, sites_ and links_. It numbers entries with sites first (0 up to site_count_ − 1), then links. EntryText picks a list by comparing against site_count_. For each distinct text it keeps length_, first_entry_ and first_link_, which is kNone when only sites hold the text. The engine interface has two virtuals. AppendSitesIn returns every site match, and FirstLinkIn returns only the first link match. ApprovingEntries combines them: sites if any, else the first link. The ListKind enum is a two-value enum local to the engine header. Every shape here is fixed at two.

The cause is that the two lists' differing behaviour is encoded in method names and fields, not data. The common list table already appears to describe each list, including an every_match flag. So I'll replace the two virtuals with one AppendIn(list, …) and let the row decide whether all matches or only the first are appended. The index takes a ListSet, meaning one TrustList pointer per list, copied by value. It keeps a start_ array of kListCount + 1 offsets so reading order stays "lists in table order, each in file order". RefOf maps a global entry number back to (list, index) with a short linear scan, which is fine for so few lists. first_link_ becomes first_in_, one vector per list. Only lists that are not every_match fill theirs, pushing kNone for each new text, so every-match lists cost no memory. I could keep a first-entry vector for every list, but that would spend memory on sites for no reason.

Edge cases matter. The kNone overflow check must run on the running total inside the loop. The hash table size must subtract empty lines summed over all lists. A text first seen in an every-match list must still get kNone slots in the first-only vectors. A text first seen in a first-only list must record itself. Relations and next_same_ keep their meaning under the new numbering, and their comment must say table order rather than "sites then links".

Elsewhere, ListWalk, lint's Linter (its judged_ sizing, start offsets and per-list line-end options) and ApprovingEntries all need the same conversion. Callers constructing these with two lists probably need updating too. Tests should pin down that Verdict answers are unchanged for the current two lists:
- every site match, duplicates included;
- otherwise the first link only;
- the same text appearing in both lists;
- empty entries;
- Relations ordering across the list boundary.